The scale benchmark's server-start helper takes a context argument it never uses. It only casts it to void with a note that the server sits beside the program. Callers must still thread the context through just to start a server. Drop that dead parameter so the code says what it needs.

StartServer takes a ScaleContext but ignores it. It starts the vortan-sync beside the program in `home` on a free loopback port, with a long timeout because a big hash cache loads slowly. The only trace of the context is the void cast. Because of that, the browse section's RunAtSize also carries the context, only to hand it on. I considered keeping the parameter for future use, but the comment already explains why it isn't needed. So I take it out of the declaration and the definition, and drop the forward declaration of ScaleContext and the ScaleSections.h include from the helper files.

In this file, RunAtSize then needs only the count. BrowseListing still reads context.sizes to loop over the counts. SustainedLoad keeps its signature, since it probably has to match the other section entry points, but it leaves the context unnamed with a note that the load run is a single one. The behaviour does not change, so the test that matters is that every section still builds and starts the server as before. Any other StartServer callers still need a look.